Taking a file lock today always blocks until whoever holds it lets go. Callers that would rather skip work or report "busy" than stall have no way to ask "take it if free, otherwise tell me right away." A non-blocking variant is wanted. It should return a distinct result when another holder has the lock, separate from real failures, and keep the existing blocking call unchanged.

TakeLockFile rejects an empty or null name with EINVAL. Otherwise it opens the lock file, flocks it with LOCK_EX through LockRetrying, and starts over if the file was unlinked by the previous holder before it unlocked. Every other failure returns 1 with errno stored in *piWhy. putflockr wraps it and copies the reason out. Because LOCK_EX is always used without LOCK_NB, a contended lock just waits. I want a flag on TakeLockFile, not a separate copy of the open/lock/recheck loop, so the stale-file retry logic stays in one place. When not waiting, I pass LOCK_EX | LOCK_NB. If flock fails with EWOULDBLOCK, I return 2 instead of 1 so callers can tell "held by someone" apart from an I/O or permission error. The fd still gets closed on that path. Any other errno in non-wait mode still returns 1, and in wait mode nothing changes. I probably need to check that LockRetrying only retries on EINTR, so it doesn't spin on EWOULDBLOCK.

putflockr passes true, and a new tryflockr passes false, with the same piWhy handling. It needs a declaration in the header next to putflockr. Tests should cover several cases: tryflockr on a free lock succeeds, and on a lock held by another process it returns 2 immediately with errno EWOULDBLOCK. An empty name still gives 1 with EINVAL. putflockr still blocks until the lock is released.